When changing a password fails because the database file can't be written, the change-password window stays open but says nothing, so the user can't tell the new password wasn't saved. It should show an error that explains what went wrong and ask them to check the file and try again.

Right now loginClick runs Edit, SetField and Update inside step(), which returns a bool. On failure it calls CancelUpdate and returns with the window still open. That part is correct: it never claims a change that wasn't stored. But the user gets no message, and the underlying reason is thrown away. I want the dao::Error itself so the message can include e.description(). So I'll wrap the three calls in a try/catch of dao::Error instead of going through step(). Inside the catch I still run CancelUpdate through step(), because a failure there shouldn't mask the original error. Then I show an "Error..." box with MessagePicture::Stop and return.

The window has to stay open with the typed passwords intact, so the same OK can be pressed again once the file is writable. A test should block writes to the site file, press OK, and check five things: the "Error..." title, the start of the message text, that the window is still visible, that the typed new password is still there, and that the stored hash is unchanged. Then it should unblock writes, press OK again, and get "Successful..." with the new password verifying.